Each inspection kernel decides on its own whether to use AVX2. Some probe the processor when the program loads. Others rely on GCC-only function clones, which leaves clang builds on the baseline code. Nothing lets us run the plain code on a machine that has AVX2, so the vector paths cannot be checked against their scalar reference. The window tally should follow a single project-wide vector level when it picks plain or AVX2 code, as the other kernels should, so that both paths can be exercised and compared on the same machine.

Today the window tally decides twice. Its tight loops, the two WindowMaxAndAbove overloads over 32-bit differences and 16-bit sums, carry a TINTARIUM_VECTOR_CLONES attribute. That attribute becomes target_clones("avx2", "default") only under GCC on x86-64 and is empty under clang. Separately, the hand-written AVX2 kernels SumAndCountLayersAvx2 and ReplaceLayerTotalsAvx2 sit behind a local TINTARIUM_AVX2_KERNELS macro. They run when a file-level constant kHaveAvx2, read from __builtin_cpu_supports("avx2"), is true. The paired filter and the one-bit palette each keep their own macro and their own kHaveAvx2 in the same style. So the choice is made per file and cannot be steered, and each mechanism has its own compiler conditions.

I want one place to own the decision. The platform header VectorLevel.h supplies TINTARIUM_X86_VECTORS to gate the intrinsics, TINTARIUM_TARGET_AVX2 in place of the raw target attribute, and a Chosen<T>(plain, avx2) helper that returns whichever variant the current level picks. Here, under TINTARIUM_X86_VECTORS, SumAndCountLayers asks Chosen<LayerTotalSteps> for nullptr or SumAndCountLayersAvx2 and calls the result only when it is non-null. ReplaceRowNarrow does the same with ReplaceSteps and picks the true or false instantiation of ReplaceLayerTotalsAvx2 depending on whether pCounted is set. Using nullptr as the plain variant fits, because the AVX2 routines only report how many dots [0, returned) they handled, and the existing SSE2 and scalar passes take the rest. The one-bit palette uses an explicit ShadeNone returning 0 instead. Either works, as long as "no vector variant" means zero dots done.

I am not keeping target_clones. Its dispatch happens in the loader, so a test cannot force it, and it never fires under clang. The two WindowMaxAndAbove helpers come out of this file. The kernels file now carries these window loops, including a fixed-side FixedWindowMaxAndAbove, and compiles them for the baseline and for AVX2 under the same level. I still need to check that every caller in this file now reaches those kernels and nothing still refers to the deleted overloads.

The edge cases mostly keep their old behaviour. When the level says plain, nDone and x stay 0 and the SSE2 and scalar passes cover the whole row, exactly as on a machine without AVX2 before. With AVX2, rows shorter than 32 dots, and the tail past the last full block of 32, still fall to the following passes. In the uncounted replace case I now pass pCounted rather than a literal nullptr, but that branch is only chosen when pCounted is null, so the AVX2 routine receives the same argument as before. The SSE2 block under __SSE2__ does not change.

The other users follow the same pattern: the paired filter gains a PairedPlain reference and a PairedPass pointer type, and the palette gets ShadeSteps. Every local kHaveAvx2 and per-file macro should disappear, so that nothing probes the processor outside the vector level. I should also search the project for remaining __builtin_cpu_supports calls and any remaining uses of the old TINTARIUM_VECTOR_CLONES macro.

A test should force the level to plain and then to AVX2 on a capable machine and run the same selections through WindowTally. It should check that the column sums, the replaced slots and every LayerTally are identical. It should cover both counted and uncounted replacement, and widths below 32, exactly 32, and 32 plus a tail. It should also confirm that the plain level leaves every dot to the fallback passes.